The notebook has no way to search every card's text at once. Ctrl+F and F3 search only the card that is open, so finding a word means opening the cards one at a time. We want a "find in all cards" window on Ctrl+Shift+F, reachable from the window or the tray, that lists the matches and opens a chosen one with the match selected. We also want a command-line --find option that prints the matches.

Today the main window owns Commands, RemoteCommands, the draft keeper and a handful of lazily made dialogs, but nothing searches across cards. I want one search engine, a find::CardFinder with its own thread and cache, shared by the new dialog and by RemoteCommands, whose --find waits on findNow. So MainWindow owns it as a unique_ptr and creates it in firstShow, just before remote_, because RemoteCommands keeps a reference to it. Declaration order matters here. I put finder_ before remote_ so that remote_ is destroyed first. The dialog is a Qt child, parented to the window, so it outlives the members, which are destroyed before QObject tears down the children. That means the finder's thread has ended before the dialog goes. The dialog pointer is stored as findDialog_ and built the first time it is needed, like the other dialogs.

findInCards does nothing without a notebook and brings the window back if it is not on screen, since the tray can trigger it. openFoundLine runs the open through commands_, then re-sets the strip's category ticks, because opening a hit may add a category to the filter. If the card opened, it selects the hit and hands the query to the card search, so that F3 continues from the hit. A test should check that F3 after a chosen hit finds the next match in that card. It should also check that a card that cannot be opened leaves no selection.